The bokeh lens images we ship are not white. Each is drawn a little warm, its green and blue a few percent below its red. The depth of field weights its blur taps by the lens's colour, so every out-of-focus area picks up that tint. A flat neutral grey comes out reddish once it is blurred, both in the near field and in the far field, in the viewport and in the final render. Blurring should soften a picture without changing its colour. Every shipped lens should leave a neutral grey neutral, and a test should keep it that way.

Today the `lens(int sides, float rotation)` generator builds each bokeh image as a 64 by 64 aperture on black. It has a soft edge and a rim a bit brighter than the middle. It writes each pixel as v for red, v * 0.97 for green and v * 0.92 for blue. That warm tint was meant to look like a real lens highlight. The trouble is that the depth of field uses the lens image as per-tap weights, colour included. So every blurred pixel is multiplied channel by channel by that red-leaning weight. A neutral surface ends up with blue noticeably below red, by 17% for these lenses. The tint is applied to the whole blur, not just to bright highlights, which is why a grey floor turns warm.

The fix belongs in the generator: write v into all three channels. The shape and the rim brightening stay as they are, so only the colour changes. I could instead make the DoF shader use only the lens's luminance or one channel as its weight. But that would rule out tinted lenses on purpose and would mean changing the shader's sampling. Keeping the lens images honest is the smaller change. I'll also extend the comment above `lens` so nobody brings the warmth back: the taps are weighted by the lens's colour, so a tinted lens tints every blur. The shipped files under res/lenses probably need regenerating from the generator so the installed assets match. I still need to check how that resource step runs.

For the test I want a scene where any colour shift is easy to see and lighting plays no part. The scene is a huge grey plane seen straight down from 500 units, with a 60 degree field of view, rendered at 64 by 48 with one sample. The single distant light shines level with the floor, so the floor gets only its ambient share. That share is the same everywhere, so the picture is one flat colour. Every post effect except depth of field is switched off, so tone mapping, exposure, vignette, bloom and so on can't move the numbers. A helper takes the DoF parameter fragment and builds the scene JSON.

First I render a sharp reference with DoF off. In both viewport.exr and final.exr its centre must be visibly lit (red above 0.1) and neutral, with green and blue within 0.001 of red. That guards against the reference itself being tinted. Then, for each shipped lens, I render two pictures. The near-blur one puts the focal plane at 3000 with the near range 0 to 1000. The far-blur one puts the focal plane at 100 with the far range 0 to 100. Both use amount 3, so the floor at 500 lies entirely in the blurred field either way.

The lens count comes from counting regular files in the res/lenses folder next to the plugin. I assert that the count is above zero so a wrong path can't pass silently. Each lens index is then passed as `QW_POST_DOF_LENS`. This assumes lens indices match that file count, which I should confirm.

For each render I check the centre and two points near opposite corners, in both pictures. Each channel must be within 1% of the reference's channel. The corners matter because blur near the frame edge may sample past the frame, and a flat floor should still stay flat there. A 1% relative tolerance is tight enough to catch the old 3% and 8% channel drops, and loose enough to allow for normalisation rounding. `SCOPED_TRACE` names the lens and field, so any failure points straight at the offending lens.